The lab settings cover only the ideal motor. There is no way to pick the real 4 kW nameplate motor (motor, coupling, mains, stator resistance, leakage and magnetising inductance, curve) by typing a setting in `lab`, `--lab` or the page's address. These should be accepted wherever settings are typed. Existing runs' recordings, comments and trace columns must stay byte-for-byte as they are. The settings panel and the page's form should stay unchanged.

Today the header declares one table, `kLabSettings`, with eight rows. The window's panel and the page's form each draw one row per entry, and the same table drives parsing and writing of `lab` strings. Each `LabSetting` has a name, choices or a numeric range, and `get`/`set` into `tagLabo`. The real-motor fields exist in `tagLabo` (`moteur_reel`, `triangle`, `reseau`, `r_stator`, `l_fuite`, `l_magnetisante`, `courbe_courant`), but nothing names them. If I appended them to `kLabSettings`, the panel and form would grow seven rows, and every written `lab` string and trace would gain columns.

So I'll keep a separate `kLaterLabSettings` array of seven, used for parsing and writing but left out of the panel and the form. An `AllLabSettings()` helper returns both tables with the panel's first, so parsers and writers have one list to walk. A per-setting `always_written` flag, false for the new ones, makes them appear in output only when they differ from their default. `LaterSettingChanged` tells a trace whether it needs the extra columns. Callers that parse or write must switch to `AllLabSettings()`. Tests should pin down that an ideal run's lab string is unchanged, and that a real-motor run writes only the changed settings, as in "poles=2 motor=real coupling=delta mains=230".